The fuzz checker decides whether to skip an export using its own estimates of the work: pulse-clock steps, and a bound on events appended. Those estimates are the checker's own arithmetic and can drift from what the library really does. The skip decision should use the costs the library itself bounds for its render limits, with much smaller bounds, so one input still cannot stall a fuzzing run.

Today Limits carries largestClockSteps (played pulses times tracks plus one, capped at 3000000) and largestEventBound (capped at 40000), and the check computes both itself before deciding to export. That is a second model of the conversion kept beside the real one. I want the cost read from the loaded song's records instead, counted with the library's own playing-order walk and timing before the export runs. The library's render limits count measures played with repeats expanded, times tracks plus one, and event bytes. So the two fields become largestMeasureVisits, at 200000, and largestEventBytes, at 1 MiB. While the records are being read anyway, I will also capture every field of the song as text before and after the exports. That catches an export that changes the song and replaces the FNV digest of query answers. The header comment has to say that this reading happens.

The tests' Unlimited() helper needs the renamed fields. The cap test should build its long song from a repeat and not from a huge time signature. One measure with begin and end repeat and a repeat count of 255 plays 256 times and counts two chunks for each play. With largestMeasureVisits at 500 it has to load and be queried, with no failure and no export. The byte-replacement regression test needs a measure-visit cap in place of its step cap.